The cluster tests leave several state queries with only one side checked. No test asserts that a register fed from outside the cluster but driving no output is not an input-fed output register. No test asserts that a removed node's info is no longer marked as added, only that it is no longer included. The state test for combinational logic and registers sitting between registers is missing: input distance 0 against no input path, and output distance 0 against 1. I want these cases covered so a regression in the classification fails a test.

The pipeline test checks is_input_fed_output_register only for p.regs[19], which is fed by r18 inside the cluster. It does so through an awkward EXPECT_TRUE(... == false). That covers the "fed from inside" reason for a false answer. It does not cover the other condition the name implies, that the register must also be an output. p.regs[0] is fed from outside, by p.in, but drives r1 rather than an output. Asserting false there separates the two conditions. I will also rewrite the r19 check as a plain EXPECT_FALSE so both lines read alike.

In the add/remove test, after the first node is removed, the test checks is_included() is false. It also checks the record survives, since has_node_info(first) is true. It never checks is_added(). Included and added are probably tracked separately, so a removal could clear one flag and leave the other set. One more EXPECT_FALSE on is_added() closes that gap cheaply.

The existing state test uses combinational feedback through a register. It only shows is_state(true) on a register and is_state(false) on the same one. What is missing is the reachability behaviour on logic placed between registers, so I want a new test with two small circuits. In the first, in feeds a LUT c, which feeds register r, which drives an output pin. After update_distances, c should have max input distance 0 and is_state(false) false. r sits at the output, so is_state(true) is false. In the second, a register r0 has no data input and feeds a LUT c2, which feeds r1, which drives the output. Nothing reaches c2 from an input, so its max input distance should be -1 and is_state(false) should be true. r0 is one register behind the output, with max output distance 1, and is_state(true) should be true.

These asserts state the semantics I expect from the existing code: -1 for unreachable, and state meaning "no input path" for logic and "off the output" for registers. If any one of them fails, I need to look at the distance computation in the cluster rather than loosen the test. I build the circuits with the same CIRCUIT helpers as the neighbouring tests: input_pin, lut, reg with nullptr for no data input, and output_pin. I add nodes through node_of, so nothing new is needed in the fixtures.

The bit-vector and memory-pool tests are tightened at the same time, but they are independent of these. Here the aim is only to pin down the negative branches: not an output, not added after removal, and reachable versus unreachable logic between registers.